When a linked table's last row has no line end, the cluster export should still end that row with the same line end the header uses (here "\r\n"), append the leaf, colour and group columns, and copy nothing beyond the table's own contents.

The export copies each row of the linked table verbatim, keeping its own line end, and appends leaf, leaf_color and group using the table's detected delimiter. Most tables end in a newline, but a file whose final row stops at end of file is normal. In that case the row probably either loses its line end, so the output's last line differs from the rest, or the copy reads past the row's end. The fix should take the line end from the header when a row has none, rather than hard-coding "\n", so a "\r\n" file stays consistent. The row's end must also be limited to the file's length.

The test I want links "a;b\r\n1;2\r\n3;4", which uses semicolons, CRLF line ends and no trailing line end. It should pin the whole exported text exactly. The output must have ";" as the delimiter, each row must end in "\r\n" including the last, and each data row must carry "0;#666666BF;0". Nothing may follow the final line end.